The link walk gets several things wrong on real pages. It sorts links by "http://", "https://" or "file:///" found anywhere in the address, so a "data:" or "javascript:" address that merely contains "http://" gets probed as a web link. On a coloured page the mark put inside an A, or before an AREA, takes the link colour and can become unreadable. The saved result page loses the DOCTYPE the prepared page had. A page that should carry the header block but has lost its links reports a negative link total. Each of these should behave sensibly.

Today `Walk` sets the link count to `n - kHeaderBlockLinks` unless `st.NoHeaderBlock` is set. That count goes into `st.PageCounts.LinkCount` and from there into the title tally. If the header block's links are gone, for example because the user edited the page, the count goes below zero and the title shows it. I'll clamp it with `std::max(..., 0)`. Fewer links than the block should hold simply means no real links to count. Walking nothing is right, and a negative total is never meaningful.

The result page is built from `roots.item(0).outerHTML()`. That is only the root element, so the DOCTYPE the prepared page began with is dropped on save. This can change how a browser renders the saved file. I'll get the DOCTYPE markup from the document through the html helpers, put it on top followed by "\r\n", and append the root's outer HTML before splitting into `st.WorkLines`. If the document has no DOCTYPE the helper should return an empty string, and then nothing is added, so pages without one come out as before.

`LinkRuleOf` checks the exclusion lists first and then uses `Contains` on the upper-cased address. That is the cause of the misclassification: "data:text/html,http://…" holds "HTTP://" and becomes `LinkRule::Web`. The fix is to read the scheme the address begins with, through `UrlScheme`, and compare it with "http", "https" and "file". This also stops requiring three slashes after "file:". The url forms code is learning to accept "file://localhost/" too, so the two stay consistent. I'll keep the exclusion-list checks where they are and in the same order, so NoCheck and CannotCheck still win over any scheme. The header comment on `LinkRule` should change from "holds" to "begins with", with the scheme names written as schemes. `IsProbedWebLink` and `ProbeLink` need the same scheme-based treatment, or the rule and the probe would disagree about one address. I also still need to confirm that `UrlScheme` returns the scheme lower-cased and returns nothing for a plain path.

`InsertLinkMark` wraps the mark in `markFontTag` only for elements other than A and AREA. Inside an A the mark inherits the link colour, and on a dark page that can be black on black. I'll build the shown text once: the plain mark when `markFontTag` is empty, otherwise the tag, the mark and "</FONT>". I'll pass that into `LinkMarkMarkup` for A and AREA and use it in the fallback branch too. The plain-text path for other elements with no font tag stays on `insertAdjacentText`. That is the right choice there, because the mark then needs no HTML escaping. The header comment should say that the wrapping applies in every place.

For edge cases: with an empty `markFontTag` on an A or AREA the output should match today's exactly. An address with upper-case scheme letters must still be recognised, which depends on `UrlScheme` normalising case. A "javascript:" address holding "https://" must come out as Other even when `HttpsProbes` is on.

The tests should pin down three things. First, a small page whose only link is a data address containing "http://…" should report it as good and not as probed or broken. Second, a page expected to carry the header block but with too few links should show a total of 0. Third, ideally a coloured page where the mark inside an A carries the font tag, and a saved result whose first line is the DOCTYPE.